Database rows can only hand back money as a raw integer count of cents, through cents(). Every report that does arithmetic on amounts, such as the annex totals and the diary sums, wraps that integer back into Money by hand. Mixing plain qint64 and Money like this is easy to get wrong. We want to read a numeric column straight into Money, by index or by column name, with SQL NULL reading as a zero amount. The value must stay exact, matching what cents() gives. That way the reports can work in Money all the way through.

Today a row offers amount() as a double, optAmount() for the nullable form, and cents() as an exact qint64. cents() also reports NULL as 0. Callers like computeAnexoVI write Money::fromCents(c.cents(col)). The annex code keeps running totals as qint64 and only turns them into Money at the edges. The reader should instead hand out the exact typed value itself. I'm making it a template, exact<T>(column), so the caller names the exact type (Money here) and the same accessor can serve other fixed-point types later. A Money-specific method would tie the db layer to one type. It should accept both an index and a column name, because callers use both. The name lookup has to behave the way cents() does for "s" against an alias "S", so the lookup probably treats names without regard to case.

For edge cases, NULL must give a default-constructed Money, which has to equal zero, just as cents() gives 0. The value must stay exact for every scale that cents() already handles. That includes SUM results computed by the database. Reading through a prepared statement that is rebound many times must also give fresh values on each row.

The tests in this file should pin down four things. A NULL column compares equal to Money(). Every case in NumericValuesAreExact agrees with Money::fromCents(cents). The SUM over aliased S reads the same by name. In the rebound-statement test, non-null rows read by the name VALOR, and null rows read as Money(). Other code then moves over: the AnexoIII diary sums and Sums become Money, the AnexoIV totals and anexoIVTotal take Money, and AnexoVI reads DOTAC with exact<Money>. The DOTAC change probably needs a look to confirm it matches the old fromCents path.